Closing a drawing context on the repeat filter means passing back the count that Opened() returned when the context opened, so every caller has to store it. The filter should detect overlapping contexts by itself, with no per-context bookkeeping or extra Close argument.

Today RepeatFilter keeps a running opened_ count. Each context reads Opened() as it opens, keeps the value in its own opened_ member, and hands it back to Close(). Close() treats the call list as unusable if that value no longer matches, meaning another context opened in between, or if open_ is still above zero after the decrement. The filter can already see all of this, because every Open() goes through it. The count only puts a burden on callers, and a stale or wrong value quietly invalidates the list. I'll have the filter remember whether a second context opened while one was open. That flag makes Close() invalidate the list, and it clears only once open_ falls back to zero.

Close() then drops its `opened` parameter, Opened() goes away, and the caller's stored opened_ field and the `<cstddef>` include are no longer needed. Other callers of Close() still need a look. Tests should pin three things. Back-to-back contexts still store their calls. Overlapping contexts invalidate the list whichever one closes first. A lone context after an overlap has fully closed can make the list valid again.